The main window's user-facing Japanese text is hard-coded and cannot be translated. This covers the status bar (cell position, record kind, column role), the "save changes?" prompt, and the warning shown when another program is converting the set. Several messages are built by gluing fragments around a file name or holder name, so a translator could never reorder the sentence. Every such string in the main window should go through the project's translation lookup. Messages with inserted values should use whole-sentence templates, so the application can be localized the same way the dialogs are being handled.

Today the main form writes its text directly. ShowCellPosition builds its status text from a QStringLiteral template with %1 to %4 placeholders. ShowCellKind sets literal labels such as "ファイルレコード", "通常レコード", "レコード識別コード", "ファイル名", "パートＩＤ" and "何も入力しないでください". AskSaveChanges appends " への変更を保存しますか？" to the file name. OpenSetFile builds its warning from three pieces: the base sentence, then the holder wrapped in full-width parentheses only when the holder is non-empty, then the tail about waiting for the conversion to finish. None of this passes through a translation step, so a translation catalogue could never replace it.

The other dialogs in this effort use lexicana::TrQ for QString labels and lexicana::Tr plus FillArgs for std::string messages handed to ShowMessageBox. I'll follow the same pattern here so one mechanism collects every string. The status strings become TrQ calls. The position template keeps its own .arg chain, since it already uses placeholders a translator can reorder. The save prompt becomes the single template "%1 への変更を保存しますか？", filled with the converted name. It keeps the current QStringFromSjis(name).toStdString() conversion so the displayed name is unchanged.

The lock warning needs the most care. Concatenated fragments are the thing to avoid, because the holder's position in the sentence depends on the language. Passing an empty string for %1 would still leave empty parentheses "（）" in the output. So I'll split on holder.empty() into two complete sentences: one without the parenthetical, and one with "（%1）" filled by FillArgs. Each is a full translatable unit, and the text produced for Japanese should match what the old concatenation produced in both branches, including the "\n" line break. The title "Lexicana" and the flags stay as they are. I leave the product name untranslated.

To use these, the file needs the translation header and the header that provides FillArgs. I'm assuming FillArgs lives there, as in the find/replace code. The HeldElsewhere check, the ReadLxsFile path and the dialog flags are not touched. I should also check the rest of the form for any remaining literals, because lookup keys must match the source text byte for byte. Any fixed string later given to makeButton-style helpers would need TrMark so an extraction tool can find it, but nothing like that appears in this file's edited parts.

A test should, with no translation loaded, pin both lock-warning branches to the old text: no parentheses at all when the holder is empty, and the holder inside full-width parentheses before "。" otherwise. It should also pin the save prompt with a name containing Shift_JIS characters, the position string's argument order, and each ShowCellKind label. With a stub catalogue, it could check that a reordered "%1" template still places the name correctly.